The clock module is getting a clock-tree page that shows its clocks as a diagram of boxes joined to their parents. The page model can hold such a diagram, but the desktop page renderer cannot draw one, so the page would stay empty on screen. A click on a box should take the user to the control that sets that clock, the same way a link does.

PageRenderer::CreateControlWidget builds one widget per ControlKind: BarGraph becomes a BarGraphWidget, and Placeholder hosts a child page. Apply pushes a changed control into its widget. Neither function has a case for the new Diagram kind, so a diagram control gets no widget and its boxes are never drawn. I'll add a DiagramWidget case to both. Creation sets up the widget's click handler, and Apply calls SetBoxes with control.boxes. Page::SetDiagram already skips notifying when the boxes are equal, so SetDiagram only leads to Apply on a real change.

For a box click I'll go through Dispatch and Page::ActivateLink, using the control id, the box's link, and the title and value as the text. That way the module handles a box click exactly like a link click, and I don't need a new callback path. I copy link and text out of the box before dispatching, because the box reference may not outlive the widget's boxes being replaced. A test should check that a click reaches ActivateLink with the box's link, and that Apply redraws only when the boxes differ.